The code base's C++ formatting is inconsistent: some lines run well past the width used elsewhere, binary operators lead continuation lines in some places and trail in others, and comment spacing varies. The sources should follow one uniform style so reviews show only real changes.

In this file, the destructor-like loop in the paint-only filter posts a queued `close()` to each still-live widget in `m_closes`. The `invokeMethod` call that does this sits on one long line. The busy loop in `waitWhilePainting` calls `processEvents` with `WaitForMoreEvents | ExcludeUserInputEvents`, and that call is also one long line. Nothing is wrong with what either does. They just don't match the wrapping that the rest of the project is getting.

I'll let the formatter's output stand rather than hand-tuning it. That means the arguments move together onto one continuation line, and the `|` trails the first flag. Keeping the output as produced means a later formatting run leaves these lines alone. Behaviour must not change. The `QPointer` null check, the queued connection type and the event-loop flags all stay exactly as they are. The other test and form sources get the same reflow and comment-spacing treatment. The existing paint-while-connecting tests only need to keep passing. A formatting check over the sources would also be worth having, so that new code doesn't drift out of the style again.